When a job stopped during the join is started again, it picks up from the conversions it already kept, but the window says nothing about it. The user cannot tell whether the files are being converted again. While such a job runs, the line under the list should say how many files were already converted and that the job continues from there. Once the job ends, the usual list summary should come back.

Today `UpdateListSummary` always writes `ListSummaryText(*m_tasks)` into `labTotalLength`. Any text I put straight into that label would be overwritten at the next summary refresh, for example when the rows' texts change during the run. So the note has to go through the same function. I plan to keep a note string on the form, `m_jobNote`, and have `UpdateListSummary` show it when it is not empty and the summary otherwise. The job start probably sets the note when it finds kept conversions, and the job's end clears it and refreshes the summary. I still need to check exactly where the resumed start learns how many conversions were kept.

The test belongs at the end of `StopInEitherStage`, which already stops a job in the join and checks that the window looks idle with no files left. From there I click `imgStart` again. I wait up to 10000 ms for `labTotalLength` to contain "2 of 2 files were already converted; going on from there". Then I wait for the end and check that column 3 reads "Complete" for both rows. Last, I check that the note is gone, so it cannot stick after the job ends. While I'm in this file, I'll also rewrap the long `EXPECT_TRUE` in `RecordingsThatWentWrongJoinOrAreRefusedInWords` across lines; that is only formatting and changes no behaviour.